Turning on the realtime link freezes the console whenever the sensor address is a host name. The name is looked up on the UI thread, and a slow name server can stall the switch for seconds. The switch should return at once with the port bound. Datagrams that arrive meanwhile should be kept and stored once the name resolves. A name that never resolves should close the link and tell the user which name failed. A second problem: while a table read holds the link, held datagrams pile up without limit. That memory must be bounded, and the datagrams dropped past the bound should be counted.

Today open() resolves the sensor address before it touches the socket. A literal goes straight into m_sensors. Anything else goes through QHostInfo::fromName, which blocks the calling thread until the name server answers. If no addresses come back, open() fails with the "センサーのアドレス … が見つかりません" message and never binds. Since open() runs when the user flips the realtime switch, a slow or unreachable resolver freezes the whole event loop, and the watchdog and counts timers with it.

I will bind first and resolve afterwards. open() creates the exclusive socket and starts the watchdog exactly as now. Only then does it look at the address: a literal is set at once, an empty one means every sender, and a name is handed to QHostInfo::lookupHost with a callback on this object. I keep the id in m_lookupId and the name in m_sensorName for the error text, and isResolving() simply reports m_lookupId >= 0. Moving the blocking lookup to another thread myself would also work, but lookupHost already does that and gives me an id I can cancel.

While the lookup runs, nothing can be taken, because the sender filter is not known yet. hasWaiting() must return false while resolving, so datagrams stay in the kernel buffer and the batch loop does not spin. acceptsEverySender() must not report true just because m_sensors is still empty. When the answer arrives, onSensorResolved first checks info.lookupId() against m_lookupId, which drops answers for a link that has since closed or reopened. Then it fills m_sensors. If the list is empty, it closes the link and emits a new openFailed signal with the same message. Otherwise it calls takeBatch() to drain what waited in the socket. open() can no longer fail on name resolution, so the header comment must say that only a bind failure makes it return false. close() has to abort a pending lookup and clear both the id and the name.

On the hold: holdPending() appends to m_held with no limit, and a long read under a storm can grow that list without bound. I route every append through a hold() helper that checks two limits: kMaxHeld datagrams and kMaxHeldBytes in total. The byte limit matters because a datagram can be up to about 64 KB, so counting datagrams alone does not bound memory. A datagram over either limit is dropped and counted in m_heldDropped. m_heldBytes must be cleared in close(), and it probably has to shrink wherever held datagrams are taken out for storing, which I still need to check. open() resets heldDropped together with the other counts.

For the console, AlertConsole connects openFailed so the switch can fall back and show the message. That side probably needs its own handler.

Tests should pin down four things. First, opening with "localhost" returns true with isResolving() set and acceptsEverySender() false, and a datagram sent meanwhile gets stored once the lookup finishes, with nothing refused. Second, a ".invalid" name opens, then closes itself with an openFailed message that names the host. Third, closing during a lookup gives no late failure. Fourth, with large datagrams the byte bound is hit exactly: held() equals kMaxHeldBytes divided by the datagram size, heldDropped() accounts for the rest, there are no kernel drops, and all kept datagrams are stored when the hold ends.